The master password still works after an administrator has been set up if the stored flag is Access's true (-1) rather than 1. It also works when the signatories cannot be read, for example when another program holds the data files. It should open only for the first set-up, when a readable store has no administrator.

The textChanged handler in SignatoriesPanel enables the yes button when the panel is administering or when the typed text opens the master password. Whether the master password opens depends on SignatoryPasswords::administratorExists returning a plain bool. That function matches only Administrator = 1, so a -1 stored by Access reads as "no administrator". A failed query returns an invalid scalar, which also reads as "no administrator". Both cases let the master password through. I am changing administratorExists to return a DbStatus and to report through an out-parameter. It matches any non-zero value, and `exists` is set to true whenever the read fails, so failure means refusal.

At this call site I set `administrator` to true before the call. I also require that the returned status is ok before I ask Passwords::isOpeningMaster. If the read fails, first stays false and the button stays off. I could consult only the out-parameter, but checking ok() makes the refusal plain here. Surfacing the reason in this panel still needs a look. Every other caller has to adopt the new signature. Tests should pin down values 1 and -1 and a locked file. The locked case must show the "another program is holding the data files" message during sign-in.